Every attribute map stores its entry table at sixteen bytes per attribute. Most maps hold only a few dozen bytes of names and values, so most of each entry is wasted, and across many nodes this adds up to real memory in the arena. We want small maps to use a compact entry form. Maps with a very long attribute name or a large body of text must keep working exactly as today. Every name and value must survive, whichever write pushes the map past the compact limits.

Today each Entry is copied raw into data_ at a fixed kEntrySize, which is sizeof(Entry): four 32-bit fields. The text follows the entries, and positions count from the start of the text. For a typical node, 32-bit positions and lengths are far more than needed. I plan an eight-byte narrow form with 16-bit key position, value position and value length, plus an 8-bit key length. That holds as long as the text is at most 0xFFFF bytes and no key exceeds 0xFF bytes. The alternative is to pick the width per map up front, but that is not possible, because attributes arrive one at a time through Set. Instead I keep a wide_ flag and widen the map once, lazily, when a write would overflow.

Set must widen before it reads the entry or computes offsets, since EntrySize() changes the layout. On an overwrite, I call WidenFor with TextSize() plus value.size() and a key size of 0, because the key already fits. The in-place copy path must then use EntrySize() instead of the fixed constant. On an insert, I account for both key and value before calling Append. WidenFor rebuilds data_: it decodes each entry through EntryAt and writes it back sixteen bytes wide, then copies the text unchanged, so positions stay valid. clear() has to reset wide_. StoreEntry in narrow form assumes the entry fits, so this ordering matters.

The test should copy an existing map and cross each limit in a different way. The cases are a 300-byte key, a new key with a 70000-byte value, and an overwrite of an existing key with that value. Each case then adds one more key afterwards. Every old name and value must still read back intact, and size() must count correctly.